The real-time recording code keeps its own copies of the chart's special values: the "not drawn" Y, the over-range plot height, the seconds in a day, and the starting values of the running extremes. The archive, report and room-report code repeat the same numbers as separate literals. If any copy drifts, readings get plotted or classified differently in different places. These values should come from one shared definition, with recording behaviour unchanged.

Today this header takes NullY from chart::NullValue but writes OverRangeY as a literal 90000.0f. It defines its own SecondsPerDay of 86400.0 and seeds Extremes with -99999.0f for the maxima and 99999.0f for the minima. The other modules repeat 90000, 86400 and the 1970 epoch day in their own ways. The report code even treats -NullValue as an over-range mark, which ties the minus sign of the null value to meaning. I am moving all of these into one shared reading header with the null, over-range and under-range values, the day arithmetic and the flags. This header then aliases those values instead of defining them. I keep NullY and OverRangeY as local names so the controller code that uses them does not change. AverageLow and AverageHigh stay here because only the averages at stop use them.

For Extremes I seed with -NullValue and +NullValue as named Low and High. This matches the old ±99999 only if NullValue is 99999, which is probably true given the old -NullValue check, but I need to confirm it. The comparisons stay strict, so ties keep the earlier sample, and reset still restores the defaults. OverRangeY must stay a float equal to the old 90000. A test should pin NullY, OverRangeY and SecondsPerDay to their old values, the Extremes defaults to ±99999, and reset() restoring them after updates.